Each command owner keeps its own private word list and its own lookup and dispatch code. DialogCommands has a hand-written table and a loop, and each panel builds its list at construction from lambdas. This means the command table cannot know which owner takes a word without creating that owner first. Every owner should instead state its words the same way, in one place, so they can be read without an instance. The dialog owner should be moved over as well.

Today DialogCommands holds a static array of word/member-pointer pairs. FindWord loops over it comparing QLatin1String values, and Takes and Run sit on top of that loop. Panels follow a different pattern: a std::function list filled in each constructor through SetWords. That gives two mechanisms doing the same job, and neither exposes its words statically. I am moving DialogCommands onto the shared shape. It gets a static constexpr kOwner set to Owner::Dialogs and a static Words() that returns Declare<DialogCommands>(...) over the same six words and member functions. This matches what OrganizerPanel and DatabasePanel now do. Since CommandOwner no longer needs per-class Takes/Run overrides here, the Word struct and FindWord go away.

The six words and their targets must stay exactly the same: ABOUTSHOW, SHUTDOWNSHOW, WAVEBOXOK, ACTIONSHUTDOWN, ACTIONREBOOT and ACTIONRELOGON. I list them alphabetically for readability. I still need to check how Declare and the dispatcher find a live DialogCommands instance to call into, and what happens to a word with no taker; the comment I am adding says such a request is told in the requester. A test should confirm that each of the six words reaches its member function, and that a word DialogCommands does not declare is not run by it.